On the statistics tab, the small grid of animal names and counts falls apart when the system font is wide. Names such as "Медведь" no longer fit the 50-pixel name column and come out shortened with an ellipsis. The cell text also sits wherever the style's padding puts it, not two pixels in from the edge the way a classic string grid draws it. The skill-gain number below the grid can overwrite its own caption when the caption renders wider than the layout allowed. Every name should show in full, text should start at the cell edge, and the number should never cover its caption.

The grid in StatisticsPage is a QTableWidget with a fixed geometry of 161 by kGridHeight. Its name column is kNameColumnWidth, 50 pixels, and the other column widths are set in finishAfterShown. Cells are painted by Qt's default styled delegate. That delegate adds style margins around the text and elides anything that overflows, so a long Cyrillic name in a wide font is cut with "…". The skill number, m_skill, is placed at a fixed 104,136 and never looks at how wide m_skillCaption really is.

I don't want to widen the name column. The grid's width is fixed and the page layout depends on it. Turning off elision alone with setTextElideMode would still leave the style's margins and would just let the text spill over the next cell. A small delegate derived from QStyledItemDelegate gives me exact control. It fills the BackgroundRole brush if one is set, then draws the display text left-aligned and vertically centred in the cell rect, inset by a 2-pixel indent. Drawing goes through painter->drawText, which never elides. Selection and focus are already switched off on the grid, so skipping the style's selection drawing loses nothing.

That still leaves names that are too wide to fit. So after installing the delegate I check the grid font against the longest name, "Медведь". While its horizontalAdvance exceeds the column width minus the indent and one pixel of right inset, I step the pixel size down. The starting size comes from QFontInfo, so a font given in points works too. I stop at 8 pixels so the text never becomes unreadable. If the name still doesn't fit at 8, it gets clipped by the cell rather than shrunk further. That is the one case this doesn't fully handle, and I accept it. The indent and the right inset appear in both the fitting check and the delegate, so they must stay in step, and I give the indent a named constant.

For the skill number, finishAfterShown already calls adjustSize on m_skill after setting its text. Right after that I move it to whichever is larger: the fixed 104, or the caption's x plus its sizeHint width plus a 3-pixel gap. With normal fonts it stays where it always was, and it only moves right when the caption grows. The 104 becomes a named constant because the constructor and finishAfterShown both use it. This needs <algorithm> for std::max and includes for QPainter and QStyledItemDelegate.

A test should set a deliberately wide font and check three things. The grid font's advance for "Медведь" fits within the column minus the indents, unless the size has reached the 8-pixel floor. Painted cells contain no ellipsis. After the page is shown, m_skill's x is at least the caption's right edge. A second case with an ordinary font should confirm the number stays at x = 104 and the font is left unchanged.